When a new waypoint or route is confirmed, or a waypoint is edited, OK closes the dialog before the item is actually stored. If storing then fails, or the user declines a follow-up question, everything typed is lost. An out-of-range latitude or longitude is also silently clamped. The dialog should stay open with its input until the item is really stored, and should refuse positions off the globe.

Today CNewNavigationItemDlg::accept only runs CheckTypedName when prompts are set, then closes. Callers such as NewRoute and NewWaypointInDialog call CreateRoute, CreateWaypoint or EditWaypointAsked after the dialog has returned. So a refusal at that point, or a "no" to a store question, leaves the user with an empty screen. The coordinate fields feed DecimalDegrees, which probably bounds the value, so a typed 95° latitude is quietly cut back. I'll let the caller pass a store callback with the prompts. accept checks the name first, then the raw latitude and longitude parts through CheckTypedPosition, with focus on the latitude field. After that it runs the callback and keeps the dialog open when it returns false.

I check position from the raw PartValues rather than DecimalDegrees, because the clamped result can't show an overflow. The old CheckNameWith goes away. CRenameDlg gets the same pattern. In the route list and waypoint code, the store call moves into the lambda. The item is found again by its shown name, since received data may have moved its index while the dialog was open. Tests should check four cases. The dialog stays open on an invalid name, on latitude 91 or longitude 181, and on a store that returns false. It closes once the store succeeds.